Strict JSON parsing handles a damaged record with a long run of line feeds or other white space badly. Refusing it is slow, and the error message quotes every byte since the last string or number. Control characters are spelled out, so the message can be several times larger than the input. Error messages should stay short whatever the input and should give the position as a byte offset into the file. Other readers need a way to run their own event handler under the same strict lexer rules. Writing with sorted keys should stop printing and re-reading the whole document.

Today parse_strict runs Json::sax_parse over the raw bytes with a StrictHandler, in strict mode with comments off. The handler's parse_error keeps ex.what() as it is. The library's lexer holds every byte it has read since the last string or number so it can quote them in that message. It formats each control character separately, as a "<U+000A>"-style escape. A record that is mostly line feeds therefore costs a formatted print per byte, and it produces an error text far larger than the record. I can't cap that text once the library has built it; the cost is already paid by then.

My fix is to change what the lexer sees. I'll wrap the input in a small forward iterator that hands back a plain space for '\n', '\r' and '\t' whenever it is outside a string. Outside strings these are all insignificant white space, so the meaning of the text doesn't change, and spaces are quoted as themselves. Inside strings the bytes pass through untouched, so a raw control character in a string is still refused exactly as before. To know where strings are, the iterator tracks an in-string flag and a one-byte escape flag: a backslash inside a string makes the next byte inert, and an unescaped quote toggles the flag. Equality compares only the pointer, and the iterator is default-constructible, which should meet what the library's iterator adapter requires. The mapping is one byte to one byte, so the byte position the library passes to parse_error is still the file's offset.

The library's lines and columns now describe the spaced text, where everything is on one line, so they would mislead. I'll build the message myself as "parse error at byte N: " followed by the library's reason. I take the reason as the part after the ": " that follows ", column ". I also cut the quoted last-read token to its final 32 bytes behind "...", since the fault is at the end. I step the cut forward past UTF-8 continuation bytes so it never splits a character. If the quotation can't be found verbatim where I expect it, for example because the library escaped something, I keep the reason whole rather than guess.

I'll split the parse into sax_parse_strict, which takes any json_sax<Json> handler and an optional error string, and declare it in the header. The byte-order-mark refusal and the exception catch move there. parse_strict becomes a thin caller: the handler's own error wins, then the library's, then "invalid JSON". The library scan code probably wants this for reading plain transcripts event by event without building a tree.

In write, sort_keys currently dumps the ordered document, re-parses it into nlohmann::json, and then runs sort_members. sort_members only walks the tree; the std::map already sorts the keys. Constructing nlohmann::json directly from the ordered value gives the same sorted result without printing and re-reading the text, and sort_members and its anonymous namespace can go.

Tests should pin down several things. A megabyte of line feeds followed by garbage should give a short message carrying the correct byte offset. A raw newline inside a string must still be refused. Escaped quotes and backslashes must not confuse the string tracking, and tabs between tokens must still parse. A long quoted token must be trimmed without splitting a multi-byte character. Sorted output must be byte-identical to what it was before.